The test fixture that redirects home and related directories into a temporary folder does its own bookkeeping. It saves each environment variable, sets it, and restores it in a hand-written destructor. The same save-and-restore logic probably exists elsewhere in the test support code. The fixture should reuse the shared scoped environment helper so the restore behaviour is defined in one place and cannot drift.

Right now FreshHome keeps a vector of name and optional-previous-value pairs. In point() it records whether each variable was set and what it held, creates the directory, and calls qputenv with the encoded path. Its destructor then walks the vector and either puts the old value back or unsets the variable. That is exactly what a ScopedEnv in ScopedEnv.h is for, so I'd rather hold one per variable and drop both the destructor and the optional/utility/vector/QtGlobal includes. I assume ScopedEnv takes a name and a QString path and handles the file-name encoding itself. That assumption still needs a check.

I pick std::list over std::vector because ScopedEnv is probably not movable or copyable, and list's emplace_back never relocates elements. Restore order matters if the same name is pointed twice. Member destruction runs m_variables before m_dir, and list elements are destroyed in an unspecified order, so I should confirm that no duplicate names occur. A test should pin down that after a FreshHome goes away, a variable that was previously set gets its old value back and one that was unset is unset again.